Our tests never pin down exactly which links a send on a pin's link table serves when another thread cuts and makes links while the send is still going. The existing threaded test only checks loose bounds: each steady sink hears something and never more than the number of sends. We need a deterministic check of the rule. A send serves the links it copied when it started. A link cut since then is skipped, unless the same two pins are linked again in the same way before that link's turn comes. Without such a check, a regression here could deliver to a half-changed or wrong link and go unnoticed.

The current coverage for links cut during sending uses real threads. One thread sends while another unlinks. Because the timing varies, the assertions can only be bounds: each steady sink has more than zero operations and no more than the count of sends. That confirms nothing crashes and nothing is delivered twice. It does not say which link a given send serves after the table changed under it. That is the contract that matters. A send works from a copy of the links taken at its start. Another thread may change the table between two deliveries; the destroy lock probably keeps it from doing so during one. A link cut since the copy should not be served. A link relinked identically before its turn should be served.

To make this exact, I will drop threads for this test and run the change from inside the first delivery. I build a TPNLinkTable for a source pin with three sinks a, b and c, each linked to itself with TypeA. I give a an OnReceive handler that takes the owner's WriteLock, as the other thread would, and applies one change to the table. Then a single Send with a clock operation shows exactly what b and c hear. Two small helpers keep the cases readable. One links a sink: Add, then set ConnectedID and a SubmitFunction made with TPNSubmit::Of on the via pin. The other cuts a sink by erasing at IndexOfRealPin. This needs the link table header and <functional> for the stored change.

The cases cover each part of "the same way." In the first, b is cut and is not served, while c still is. In the second, b is cut and relinked with the same pin and TypeA, and is served. Relinking b with TypeB counts as different, so b must support TypeB to be linked that way at all. Relinking b through another pin also counts as different. Finally, cutting c shows that a cut later in the copy is skipped while b is served.

Some state must be handled between cases. Every sink is cleared before each case, and the table is built fresh each time. OnReceive is reset after the send, so the handler does not outlive its case's table or captured lambda. The "other" sink must never hear anything, even when it carries b's relink. When b is served, its delivery must carry TypeA, the type from the copy, which matters in the case where b was relinked the same way.

The test should pin down several results. The first delivery always goes through, so a hears exactly once. Each case gives exact counts for b and c, not bounds. The "other" pin hears nothing. Any delivery to b has ID TypeA. I will use SCOPED_TRACE with each case's name so a failure points at the rule that broke. Whether Send already meets every case still needs a look when the test first runs.